The error log dialog test only checks that a size grip exists somewhere in the dialog. It should also confirm that the grip is actually visible and sits in the dialog's bottom-right corner. Otherwise a hidden or misplaced grip would pass, leaving users with a resizable window and no visible handle to resize it.

The resizing test for the error log dialog opens the dialog and processes events. It records the opened size and checks that the minimum size equals it. For the grip, it only uses EXPECT_NE to check that findChild<QSizeGrip*> returns something non-null. Mere existence proves little. A QSizeGrip can be created but hidden, or left at a default position in a corner of the layout. Either way the user sees no handle. I want the test to pin down what the user actually experiences.

I will keep the found grip in a local pointer and make the null check an ASSERT_NE, so the test stops there instead of dereferencing null. Then I will check isVisible(). I will also check that grip->geometry().bottomRight() equals dialog.rect().bottomRight(), which means the grip is flush with the corner. The checks after it stay as they are: the text control 1011 and OK button 1 geometries. A companion test elsewhere similarly strengthens a tooltip check from "set" to "actually shown".